Pasting a rest across a bar line that has a triplet at the start of the next measure misbehaves. The paste should stop at the bar line. It should still write the rest up to the bar line, select that rest, and leave the triplet in place. The edit should be recorded as exactly one undo step that matches the snapshot, and undoing it should bring back the notes exactly as they were. If that piece is dropped or left out of the undo history, users lose music or cannot reliably undo a paste.

The case is a three-measure single-staff score. Measure 2 is filled, and measure 1 starts with a quarter-span triplet (makeTuplet at 0, span 60480, 3). A rest copied from measure 2 is pasted at time 120960 in measure 0. A whole-measure value of 241920 would carry past the bar line into the triplet. Probably the carry is refused there. The model side now treats a tuplet after the bar line as stopping the carry but not the piece before it, and holdsTupletFrom lets a measure answer whether a tuplet in a voice reaches past a time. So the paste should write a rest of 120960 in measure 0 and report success. It should not be treated as refused, which would skip the undo snapshot or leave the model out of step with history.

I am pinning this down at the command level rather than only in the model tests. What matters here is the editor's bookkeeping. The test checks four things: steps() is 1, worksEqualSnapshot at undoIndex holds, the selection is exactly the new rest, and pendingTool is null, meaning the paste did not fall back to the new-work placing tool. Then stepUndo must restore the bytes captured right after restartHistory.

Edge cases I cover through assertions: the rest exists at 120960 with the truncated duration, and the first chord of measure 1 still has its tuplet. The clipboard must hold one note before pasting, so a failed copy does not look like a paste bug. The paste command itself may still need a look, to make sure it uses the partial result when the model answers true.